Written PDFs are bigger and slower to produce than they need to be. Embedded font programs are the largest streams in a short document, and they should come out Flate-compressed as quickly as content streams already do. A TrueType program's Length1 must still give its decoded length. A test should confirm both for the embedded TrueType and CFF fonts.

The stream helper in the font code creates streams from raw data with Handle::newStream. That leaves compressing font programs, and probably ToUnicode maps, to qpdf at write time, using its own compressor. We already have a libdeflate-based Deflater for content streams. I'll have the helper compress with it at level 6, store the result, and mark it FlateDecode. qpdf writes an already FlateDecode stream as it is, so the work is not done twice. Level 9 would save only slightly more for much more time.

The risk is Length1. It must stay the decoded length of a TrueType program, not the compressed size. I still need to check where it is set, but it is probably taken from the raw data before the helper runs.

In the test that pulls text out of every kind of font, I'll reopen the written file with QPDF, which needs its header. I'll walk all objects that have a /FontName and look at their /FontFile2 and /FontFile3 streams. The test should require the FlateDecode filter and, where Length1 exists, that it equals the size of the decoded stream data. It should also count exactly two programs, so a missing font cannot pass unnoticed.